In the main window's installed-extensions list, the Version column is too narrow by default, so longer version strings get truncated or elided and users can't read which version is installed. The column should open wide enough to show typical versions in full.

The MainWindow constructor sizes the extensions tree's header columns with fixed pixel widths. NameColumn gets 150, ScopeColumn gets 70, and VersionColumn gets only 64. Sixty-four pixels fits a short version like "1.2", but not one with more components or a suffix, so the text gets cut off. The simplest fix is to give VersionColumn a wider default of 80, which is still in line with the neighbouring columns. I'm not switching to resize-to-contents. NameColumn and ScopeColumn use explicit widths, and content-based sizing would make the layout jump whenever the list changes. Users can still drag the column wider for unusually long strings.

Nothing else needs to change here. If the header state is saved and restored elsewhere, a restored width probably overrides this default, and that is worth a look. Automated tests add little for a pixel width. A manual check is enough: a multi-part version string should be fully visible at default size, and ScopeColumn and SignatureColumn should still fit.